Speech is all or nothing today. The speech engine reports when an utterance begins and ends, but not where inside the text the voice is. A reader that wants to highlight the word being spoken, or resume from the right place after an interruption, has nothing to work with. We want callers to be able to hand over the word ranges of a text and be told, per word, when its sound begins. Backends that cannot mark words should still speak normally. The in-memory fake used by tests must be able to simulate word progress so this can be tested without a real voice.

Right now the fake handle only knows `speak`. It pushes a `FakeUtterance` holding the id, text, interrupt flag, rate and voice. It only stores begin and end callbacks, and `finish_all` just alternates `begin_next` and `end_current`. The interface now has `speak_words` and `on_word`, with defaults that fall back to plain speaking or refuse with an unsupported-feature error. The engine ignores the result of `on_word`. So if the fake does nothing, every test of word progress silently gets no events. The fake has to override both.

For `speak`, I'll route it through `speak_words` with an empty span. That gives one code path, and the recorded utterance carries a words vector that is empty for plain speech, matching the header comment. `on_word` just stores a shared_ptr under the mutex, like the other callbacks. I won't reuse `install` with a `FakeOp`, because there is probably no op for it and `install` is typed for `UtteranceCallback`. That does mean a test cannot inject a failure into `on_word`; that is acceptable for now.

Word delivery is manual, like begin and end. `next_word` fires the callback for the next index of the current utterance and returns false when nothing is current or all words are out. When `begin_next` makes an utterance current, it resets `words_reported_` and looks up that id in `queued_` to set `words_in_current_`. `next_word` copies the callback and index under `mutex_`, releases it, then invokes the callback while holding only `delivery_mutex_`. That mirrors how begin and end are delivered, so a callback that calls back into the fake doesn't deadlock. It invokes directly rather than through `deliver`, since `deliver` takes the utterance callback shape.

`finish_all` has to drain words too. First it drains any remaining words of the utterance already current, then for each newly begun one it speaks every word before ending it, as the updated header promises. `detach` must also move `on_word_` out with the others, so whatever it owns is released outside the lock and no word fires after detach. If an interrupt resets `current_`, `next_word` stops returning words, which matches the real backend dropping late marks of a cancelled message.

Tests should pin down several things. `speak_words` records the given marks and `speak` records none. `next_word` reports indices 0..n-1 in order with the current id, then returns false. It returns false with nothing current. `finish_all` delivers all words between each begin and end, including leftovers of an already-current utterance. After `detach`, no word callback runs.